The loopback HTTP test server always closes the connection once its reply is written. So we cannot test how the client behaves against servers that keep the connection open after a response, or that keep sending bytes with no end. Those are the cases where the client must stop at the header, at Content-Length or at a 204, and not wait for a close that never comes. I want the test server to keep a connection open until the client leaves, optionally streaming a repeated payload. It should also bind to a chosen loopback address, and tests should be able to forget the requests recorded so far.

Today `Handle` records the request and writes each chunk of the reply, sleeping where a chunk asks for a delay. It then does an `SSL_shutdown` (skipped only when stopping) and closes. The client therefore always sees a close. A test written for "the body ends at Content-Length" passes even if the client actually reads to the close. I want a `keep_open` flag on `ServerReply`, plus an optional `repeat` string and `repeat_delay_ms`. After the chunks are written, and only if every write succeeded and we are not stopping, the handler stays in a loop. With no repeat it waits for readability and reads until it gets 0 or an error. With a repeat it sleeps, writes the payload and adds to `repeated_bytes_`, until a write fails or the server stops. Once out of that loop the client is gone, so I set `stopping` and skip the TLS close message. I make the keep-open mode a property of the reply rather than a server-wide switch, because each test case pushes its own reply.

The endless-writer case has a catch under TLS. Writing to a peer that has gone away can raise SIGPIPE and kill the test process. So `UseTls` should call `IgnoreBrokenPipes()` before any of those writes can happen. I still need to check that this helper does what its name says.

The constructor takes an address, passed through to `ListenOnLoopback`, so a test can listen somewhere other than the default. I am adding `ClearRequests` so a table-driven test can reset between cases. That opens a race: a handler still in flight may store into `requests_[index]` after the vector was cleared. So the store needs an index bound check.

The tests should pin down the following. A kept-open HEAD gives an empty body. A kept-open GET with Content-Length 4 gives exactly "abcd". A kept-open 204 is empty. A HEAD answer followed by a long stream ends at the blank line. In none of these cases should the client wait for the time-out.